Today, adding or changing a stock row accepts whatever is typed in the stock length field. Text that is not a length is taken quietly, so wrong stock gets stored. Before a row is stored, the length should be checked against the current unit mode. A bad entry should be refused with a message naming the field and its text.

Today the header only parses lengths. ParseShownLength reads the shown form, and ReadLengthField turns field text into a stored length, treating the program's own shown text as the length it displays. Nothing answers the plain question of whether a typed text is a length at all. So btnAddStock_Click and btnChangeStock_Click pass whatever ReadStockEntry yields straight to AddStockRow and ChangeStockRow.

I plan to declare IsLengthText(text, const UnitMode&), forward-declaring UnitMode so this header does not need its definition. In the English unit it accepts a coded number, which is digits only. The last two digits are the fraction and must be below 16, or below 32 with 32nds. Outside inches-only mode, the two digits before them are the inches and must be below 12. It also accepts the shown feet-inch form. In the metric unit it accepts a decimal number. The check for a length above 0 stays with the caller, because CheckLengthField already calls ReadLength for that. A text equal to the shown text is accepted as is.

Tests should pin down the fraction and inch bounds, inches-only mode, the metric decimal form, and that a zero still passes IsLengthText.